Every window today builds itself by hand. It adds each control, then sets each caption, position, font and colour in a long layout routine. That makes the windows long, repetitive and easy to get wrong. A window should be able to describe its controls and captions as data and have them built when it is constructed. Its code should still be able to reach the built controls and menu entries by name, and a name that does not exist should fail loudly.

Right now a Form starts with only its name and an empty menu bar. Each window, such as frmARV or frmSamlingsräkning, adds its controls as members in the initializer list and then runs a byggLayout routine that moves, captions and styles them one at a time. I want windows to hand Form a layout table instead. So I am adding a constructor that takes a Layout, delegates to the plain constructor, and then calls build on itself. The build routine lives in ui/layout and its workings need a separate look.

Once controls come from data, a window can no longer bind its members in the initializer list, so it needs a way to look them up. The header gets named<T> and namedArray. In this file I add namedMenu, which searches the menu tree recursively and matches both name and index, with -1 meaning the entry is not part of an array. I also add a shared [[noreturn]] unknownName that calls qFatal. A missing or wrongly typed name is a fault in the source, and stopping at once is better than handing back a null reference. Tests should cover a menu nested below the top level, the match on index, and a mismatched kind.